Scripts that run tight loops spend too much time on bookkeeping. Every Push re-decodes its bytes and copies each constant-pool string into a fresh value, and every GetVariable/SetVariable rebuilds the name string even when it is already a string. Scripts should run faster with identical results. Separately, an SWF 4 movie whose GetVariable name or path reaches a movie clip currently gets the clip back. SWF 4 has no clip values, so that read should give undefined.

Today kConstantPool stores a vector of std::string, and PushValues builds a new Value from the pool entry on every constant push. kGetVariable and kSetVariable call vm_.ToString on the popped name, which produces a new string even when the value already holds one. Step also discards pc with a (void) cast, so Push has no idea where in the code it sits. I'll make the pool hold Values so a constant push copies a ready Value. I'll pass pc into PushValues so it can look up the already-decoded items for that Push. Constants come from the cache, but register and pool entries are still read at run time, because registers change and a later ConstantPool can replace a.pool in the middle of a block. For names, NameText returns a reference to the string a value already holds and uses the caller's scratch string only when a conversion is needed. The scratch lives in the case block, so the reference stays valid through the GetVariable/SetVariable call.

For SWF 4, I'll check a.version < 5 after the lookup and turn a display-object result into undefined. That covers both plain names and paths without touching lookup itself. Tests should pin down several things. In an SWF 4 movie, reading a clip's name gives undefined, while SWF 5 still returns the clip. A numeric name still resolves through conversion. A push that follows a second ConstantPool sees the new pool. Repeated pushes of registers see current values.